The environment settings that take a number of seconds (server stop timeout, download stall timeout, embedding timeout, package download timeout, and the per-provider timeouts) are each validated by their own copy of the same parse-and-range-check code. Most of those copies hard-code the fallback in the warning text ("using 5", "using 600", "using 60"), so the message can report a value different from what is actually kept. Every seconds setting should be validated the same way, keep its existing limits and strict parsing, and warn with the value really in use.

Right now each seconds-valued variable is read with its own block. The block calls parse_leading_int, accepts the number only if it falls inside an inclusive range and if std::to_string of the number equals the raw text exactly, and otherwise pushes a warning. The ranges are 0 to 600 for QUILLMERE_SERVER_STOP_TIMEOUT_S, 1 to 86400 for QUILLMERE_DOWNLOAD_STALL_TIMEOUT_S, 1 to 3600 for QUILLMERE_EMBEDDING_TIMEOUT_S and QUILLMERE_DOWNLOAD_TIMEOUT_S, and 1 to 86400 for the provider timeouts. The first four blocks put the fallback into the warning as a literal, while the provider loop computes it from the field's current value. These literals are the problem. If a compiled default changes, or if an earlier step has already set the field, the warning names a number the program isn't using. The download timeout warning says "using 60" no matter what p.download_timeout holds.

The code already has a pattern for this. byte_count_setting takes env, the name, the current value and the warnings list, and returns the value to store. I'll add a seconds counterpart that also takes the inclusive minimum and maximum. It returns the current value when the variable is unset. When the variable is set but invalid, it warns using that current value and returns it. It has to keep the exact round-trip check, so that inputs like "05", "+5", "5s" or a trailing space are still rejected rather than quietly truncated by the leading-int parse. Putting the fallback into the helper means every warning reports the real default by construction, and the five call sites each shrink to one assignment.

Most fields are plain int32_t counts and pass straight through. p.download_timeout is a chrono duration, so I pass its count() cast to int32_t and wrap the result back in std::chrono::seconds. That is lossless as long as the field really is seconds-typed, which is probably the case given how it is assigned now, but I should check its declaration.

The provider timeouts need more care. Their fields may hold a default finer than a second, and the helper only works in whole seconds. If I always assigned the helper's result, an unset variable would quietly truncate that default. So I keep the early continue when the variable is absent, with a short comment saying why. Only when the variable is present do I compute the truncated current seconds for the warning and assign the result. That matches today's behaviour, where the warning already printed the truncated value and the field was left untouched on error. The one difference is that on an invalid value the field is now reassigned to its own truncated seconds. I need to decide whether that is acceptable or whether the invalid path should also leave the sub-second value alone. It may be worth keeping the field untouched there too.

Apart from the number itself, the warning text should stay the same shape: the setting name, the quoted value, "is not A to B seconds; using N". Anything that matches on these messages keeps working, though I should search for tests or docs that quote the old literals.

Tests should cover each range's inclusive ends and the values just outside them, for example 0 and 600 accepted for the stop timeout and 601 rejected, and 0 rejected where the minimum is 1. They should check that non-canonical text is rejected. The most important check is that the warning's "using" number equals the field's value before the call, including when that value is not the usual default. Another test should confirm that a provider timeout with a sub-second default is unchanged when its variable is unset.